The command-line tools include the host runtime's header just to get the result type their functions return, so they depend on the host for nothing more than that. The tools should use a result type from a shared base layer, with no change in behaviour.

Right now this header includes "host/runtime/Result.h". It declares ParseSequenceOptions and ResolvePattern as returning VelpoHost::CResult. The sequence, tables, preview, browser, server, leftovers, parsing, file-opening, picking and PNG headers of the tools do the same. The only thing they take from the host runtime is that result type. I could add a tools-side alias for VelpoHost::CResult, but that keeps the dependency and only hides it. So I have all of these headers include "base/Result.h" and return Velpo::CResult.

The parameter lists stay the same, and so does the default unnumbered = nullptr on ResolvePattern. The continuation lines get re-indented to line up with the shorter name. The definitions in the matching source files must change with the declarations, or the build breaks. Callers that spell out VelpoHost::CResult, or that build results with VelpoHost helpers, also need a look. I should check whether a VelpoHost alias is meant to remain for the host's own code. The test is mostly that the whole project builds and the existing tool tests pass unchanged. Failure messages and exit codes should be the same as before, for example ResolvePattern failing with exit 1 when no file is found.